The source isn't consistently formatted. Some files have lines past the column limit, trailing comments aligned with extra spaces, and includes out of order. A formatter run over the tree should report nothing for this header, so it and its neighbours need to match the project's formatting rules, with no change in behaviour.

The formatter wants this header changed in two places. The one-line series_total_cells definition runs past the column limit, so its body goes on its own line, the same way symbol_record, keys_of and self_word_q are wrapped in the other files. The trailing comments on case_ and skip in SetOpArgs are aligned one column further right than the formatter puts them, so both move one space left and stay aligned with each other. Neither edit changes a token the compiler sees, so behaviour and ABI are unchanged.

I'm applying the formatter's output rather than raising the column limit or adding per-file exemptions. The rest of the tree is being brought to the same style: sorted includes, wrapped calls, and clang-format off/on only around the hand-aligned KIV_OWNER_WORDS X-macro, where reflowing would hurt readability. No new test is needed. The existing suite should still pass, and the one useful check is that a formatter dry run reports this header as clean.